The word-number classifier hands its answer back through two out-parameters: an integer code for the kind (0 integer, 1 neither, 2 real) and a value. Callers therefore have to declare locals and compare against loose constants. I want the classification returned as one typed result holding the kind and the value. The rules must stay exactly as they are: the 100-character limit, the slash case and truncation of reals.

Today str2integer sets inumber to 0 and then decides ierr. If the text without trailing blanks is 100 characters or longer, the result is str2int_neither. If readinteger does not fail, the result is str2int_integer, with the integer only when a value was actually read and 0 otherwise, as for a word that begins with a slash. Failing that, if readreal gives a value, the result is str2int_real, and the value is converted only when the real lies in [-2147483648, 2147483648); otherwise it is 0. Anything else is neither. The ierr codes are bare int32 constants whose numbering (real = 2, neither = 1) is easy to misuse. The out-parameter style also sits badly next to the value-returning readers elsewhere in the code.

I'll replace it with classifynumber, which returns a wordnumber holding a numberkind enum class and a value, and I'll keep every branch's result identical. I'm choosing a small struct over a std::optional or a pair because the kind is three-way and the value matters even for a real out of range. I'll update the header's entry-point note too. Every caller of str2integer and every user of the str2int_* constants probably needs updating; I still have to find them. Tests should pin down each kind: a 99- versus 100-character word, a slash word giving integer 0, a real such as -3.7 giving -3, a huge real giving real 0, and an empty word giving neither.